The score window has no undo or redo, and the File menu has no way to export the score as MusicXML or as a MIDI file. Students who make a mistake must fix it by hand, and finished scores cannot be taken into other music software. Both features should work from the score window.

ShellWindows::CreateScoreWindow builds each feature of the score window in turn, ending with PrintFeature. Nothing handles undo or redo, and nothing handles the export commands. I will build an undo feature over the score, the editor feature's Editor() and the dispatcher. I give it a callback that, after an undo or redo, clears the chord-member window: it resets errorShown and calls ClearChordNames, but only if m_chordFeature exists. Otherwise the window would show a chord that no longer matches the score. The export feature takes a beforeExport callback that calls Settle on the undo feature, so a pending undo step is probably closed before the file is written. Both need members and includes in the header.

The destructor also needs care. Deleting m_frame moves the focus, and QApplication::focusChanged would then reach FocusChanged on an object already being torn down. So I disconnect that signal first. Tests should show that undo clears the chord window, that export settles the undo state first, and that closing the window does not call FocusChanged.